When a PNG is written with XMP metadata, the XMP text that reaches the file can be garbage or missing, most visibly with realistic packets rather than tiny ones. XMP should survive PNG writing intact, just as it does for the other formats that hold metadata.

Right now the PNG writer copies the XMP bytes into a local std::string named packet inside the metadata block. It points the spng_text entry at that string and calls spng_set_text. The library keeps the pointer to the chunk data and only reads it when the file is written. By then the local string has gone out of scope, so the iTXt chunk is built from freed memory. The existing test uses a four-byte packet, which probably fits in the small-string buffer, so the bug is unlikely to show up there.

The fix is to keep the text alive as long as the writer itself, in a member string next to s_, and assign into it instead of a local. I'd rather do that than copy into a heap buffer with manual cleanup. The library also reads the text up to its end mark, so a std::string's terminator is what it needs.

For the test, the XMP should be a real xmpmeta packet padded with 200 spaces, so it is surely heap-allocated. The round trip should then check it for PNG, JPEG, TIFF and WebP.